The test run reads the operator form through many separate per-control getters, so every fake or bench form has to mimic each one. Message boxes also carry only a single text. Form state should be read as one snapshot, and message boxes should be able to carry extra detail. The counting test form has to keep working under both changes.

This counting form wraps FakeForm. It counts steps, log lines and boxes, and it forwards events to FakeForm only when keepEvents is set. After each step it records an imbalance when Send differs from Good plus Bad, but only if Wait Acknowledge is on. That check currently goes through IsChecked(kalvor::ctl::WaitAck). CTestRun now reads the form through Values(), which returns a FormValues. The per-control getters are leaving IOperatorForm, so this class should test the plain waitAck value instead. I expect waitAck to come from FormValues through FakeForm, as it does for CBenchForm, but I still need to check that.

MessageBox on the interface is gaining a detail argument. The override has to match that signature or it will not compile as an override. It also has to pass detail on to FakeForm::MessageBox, so that kept events include it. The box count should rise whether or not keepEvents is set. A test should pin down three things. Imbalances are counted only when waitAck is true. Boxes are counted whatever the detail is. The detail reaches FakeForm when events are kept.